ExchangeSortOrder does its full ordering work even on inputs whose result is obvious, and two of those are the common cases. In the translucent queue's priority pass every mesh has the same key, and camera-distance keys are nearly always all different. The function should return the same order as now for those inputs but cost no more than a scan, or a scan plus a sort.

Today ExchangeSortOrder sends NaN keys to ExchangeSortIndices. For every other input it sizes s.by_key, inserted and list, fills s.by_key, sorts it descending with ties broken by lower index, resets larger, and then walks groups of equal keys to build the order. That group walk only matters when ties have to be placed against neighbours. If no adjacent pair rises (keys[i-1] < keys[i] never holds), the exchange sort swaps nothing, so the identity order is the answer and I can write it with iota before touching the scratch at all. This covers all-equal keys and keys already descending. If after the sort no two neighbours in by_key share a key, there is exactly one descending order, and I can copy by_key into order as it stands.

Both checks come after the NaN test, so the comparisons are well defined. Growing inserted and list has to move below the second check, so the fast returns don't pay for it. A test should compare the output against the slow path for all-equal keys, already-descending keys, distinct keys in random order, and mixed ties, and count 1 should still give {0}.